Fetching an item page blocks the whole application. The page client calls libcurl synchronously, so while a price-check pass or a registration waits on the network, the window freezes and nothing else runs. The slot-picture downloader has the same problem. Page fetches should run on the event loop. The caller should hear about the result once, later, through a completion callback. A fetch that is superseded or no longer wanted should be cancellable, and a cancelled fetch must never call back. Otherwise the pass cannot be stopped cleanly or torn down while a transfer is still running.

Right now `PageFetcher::FetchPage` sets CURLOPT_URL and calls `curl_easy_perform` on the one easy handle. It reads CURLINFO_RESPONSE_CODE and classifies the outcome: TooLarge if the size limit tripped, otherwise `classify(code)`, and HttpStatus if the status is outside 200–299. It returns the FetchResult directly. The perform call blocks the caller, and that caller is the GUI thread. The header comment even says "Blocks the caller." The fix is to drive the same easy handle through a curl multi handle serviced by the event loop. I keep the single handle so connection reuse and the in-memory cookies stay as they are.

The interface becomes `Fetch(url, done)` plus `Cancel()`. The pass and the registration would then talk to an abstract PageClient, which also lets tests substitute a fake. I move the status and error classification into a `Finish(int code)` helper called from the multi's completion callback, so the result shape stays the same. Two lifetime details matter. First, the URL bytes used to live in a local QByteArray, which was fine while perform blocked. Now I keep them in `State::address` for as long as the transfer runs. Second, the multi member is declared after the easy handle, so it is destroyed first and aborts any transfer still attached before the handle goes away.

The failure path needs care. If the handle is null or the multi refuses to start, I still must not call `done` synchronously. The contract is that it always comes later, from the event loop. So I post a Connection failure with `QTimer::singleShot(0, ...)`, using a QObject held in `State::deferred` as the context. `Cancel()` aborts the handle on the multi and replaces that QObject. Destroying it drops any pending deferred failure, so a cancelled fetch really never reports. `Fetch` calls `Cancel()` first, because a new fetch supersedes the running one. The `done` callback goes into a shared_ptr so both the multi callback and the timer lambda can hold it.

Elsewhere, the picture downloader gets the same treatment. The pass becomes a state machine with a run counter that drops stale callbacks. Its destructor cancels both clients and the probe. Tests should pin down the following. `done` is never invoked inside `Fetch`, even on immediate failure. It is invoked exactly once per fetch. After `Cancel`, or after a second `Fetch`, the earlier callback never fires, including a deferred failure. HTTP status, TooLarge and the 2xx range are still classified as before. Destroying the fetcher mid-transfer must not crash.